Building a catalogue item starts with looking up its "Identifier" element by text, and every item is asked about, so this lookup sits on a hot path. The identifier index is a general-purpose hash table over a catalogue's worth of keys. Each lookup waits on scattered memory, and the prefetch of the item's nodes can only start after the lookup has fully finished. I want identifier lookups to touch less memory, keep the same "first in document order wins" result, and let a caller start fetching the found element while the key comparison is still waiting on its text.

Today `FIdentifiers` is a `QHash<TKey, pugi::xml_node>`. `Build` reserves it and fills it from `gathered.Identifiers` through `insertFirst`, so the first of equal keys wins, and `Identifier(Text)` goes through the shared `find`. In `BuildCatalogItem` the caller gets the node back and only then calls `prefetchItem`, which asks for the element's object and for `first_child().value()`. So there are two serial waits. The table walk itself misses cache, and confirming a match means reading the candidate's text. Only after both does the prefetch of the item begin, and that prefetch itself reads through the node to reach the text.

I'll give identifiers their own table rather than change `TTable`, which the other indexes still use through `insertFirst` and `find`. The new table uses open addressing over 8-byte slots, each holding a 32-bit tag and an entry index plus one, with 0 meaning free. The entries, holding text and node, sit in a separate vector in document order. The tag folds the hash's high and low 32 bits together, so most mismatches are rejected without touching the entry.

Capacity is a power of two, at least 16, grown until it is at least twice the entry count. The table is therefore at most half full, and a linear probe always reaches a free slot and terminates. `Fill` skips a key whose tag and text already match an earlier entry, which preserves the first-wins rule `insertFirst` gave. `Find` returns an empty node if the slots were never allocated.

For the overlap, `Find` takes a callable and invokes it with the entry's node and text pointer as soon as a tag matches, before comparing the text. The public `Identifier` gets a templated overload carrying this candidate callback. The plain overload forwards with a no-op, so existing callers are unchanged. It probably reuses the same `WithUtf8` and `KeyFor` path as the other lookups, so keys are built identically. A tag collision means the callback fires for a wrong element. That costs only a wasted prefetch, which the comment on `prefetchItem` already accepts.

Elsewhere, `Build` calls `Fill` instead of the `insertFirst` loop. `prefetchItem` takes the text pointer directly instead of reading through `first_child()`. `BuildCatalogItem` passes it as the candidate and drops the later call. Entry indices are `uint32_t`, which is ample for any catalogue. Anything relying on `FIdentifiers` being a `QHash`, beyond `size()`, still needs a look.

Tests should cover several cases:
- Lookups of present and absent identifiers.
- Duplicate identifiers returning the first in document order.
- An empty catalogue.
- Enough keys to force growth past the minimum capacity and long probe runs.
- The candidate callback being invoked with the returned element and its text before the result comes back.
- Results matching the old `QHash` behaviour across a real catalogue.